The command dispatcher for the main window has grown into one long switch. About ten menu commands (About, the two Help entries, the three View entries, Browse, Preferences, Invert Depth, and the option items) each repeat the same step of answering 0 to the caller. Forgetting that step on a future menu entry would quietly give the wrong answer. The Invert Depth toggle is also written inline in the middle of the switch. I want the same behaviour for every command, with the menu entries kept together so they all answer 0 from one place.

Today `dispatch_command` sets `*result = 1` on entry and then switches on the id. Exit, Generate, the output-style buttons and the other controls keep that 1. Every menu command instead sets `*result = 0` by hand before returning true. The dialog and help entries call `exit_focus()` first. The view entries call `view_image` on the right `front().files` slot. Invert Depth flips `settings.invert_depth` between 0 and 1 and updates the menu check mark. The default branch returns false unless `is_option(id)` holds, in which case it calls `choose_option` and answers 0.

Nothing is broken. The issue is that the rule "menu commands answer 0" is spread across ten places instead of being stated once. My plan is to move all menu commands into `dispatch_menu_command(int id)`. It handles the command and returns true, or returns false if the id is not a menu command. The default branch of `dispatch_command` then calls it, sets `*result = 0` once on success, and returns false otherwise. Because menu ids have no other case in the outer switch, moving them behind the default changes no result. Ids the new function rejects still come back false with `*result` left at 1, as before. I will also pull the invert toggle out into `toggle_invert_depth()` so the switch stays flat.

Another option is a table of ids and handlers. The entries differ too much for that: some call `exit_focus()` first, some index `files`, and options are matched by a predicate rather than a fixed id. A second switch keeps each case readable and keeps `is_option` as the fallback inside it.

Edge cases to watch:
- **Code parameter:** menu commands never looked at `code`, so the new function does not take it.
- **Click-guarded controls:** Generate and the style buttons, which check `is_click(code)`, stay in the outer switch.
- **Ordering:** `exit_focus()` must still run before each dialog opens.
- **Overlap:** no id may sit both in the outer switch and in the menu switch. The outer one would win, and the menu handler would silently stop running. I should check the control ids against the menu ids.
- **Visibility:** whether the new helpers should have internal linkage needs a look.

Tests should check the following:
- Each menu id returns true with `*result` equal to 0.
- An id that is neither a control nor an option returns false with `*result` still 1.
- Exit and the button commands still answer 1.
- Toggling Invert Depth twice restores both the setting and the check mark.
- An option id still reaches `choose_option`.